Deleting many actors at once gets slow when much of the level is selected. Every single removal scans the whole editor selection to drop that one actor, so a large delete with everything selected costs roughly ids times selection size. The delete path should cost about its ids, not the level's size, even when the selection is full. Deleted actors must still leave the selection, the other selected actors must stay selected, and undo and redo must still restore and re-remove every actor in its place.

Today `destroy_actor` looks the actor up in `by_name_` and checks that the entry really holds this actor. With an editor present, it records the destroy with a deep clone and the slot key, then calls `remove_actor`. `remove_actor` unlinks the actor from the list and the name index, marks it pending kill, and, whenever the selection is non-empty, runs `erase_if` over the whole `editor().selection`. A bulk delete calls this once per actor. With the level fully selected, each call walks a selection about as large as the level, which breaks the promise that a big delete costs its ids and not the level.

I'll split `remove_actor` into a core, `take_out`, that does the unlinking, pending-kill marking and the `settle()` threshold check but leaves the selection alone. `remove_actor` keeps its current behaviour by calling `take_out` and then pruning the selection, because other callers (probably the undo and redo paths) rely on it. A new `destroy_actors` takes a vector of `Ref<Actor>`, locks each one, skips any that are dead or not this level's entry under that name, records the destroy, and calls `take_out`. At the end it builds an `unordered_set` of the removed pointers and sweeps the selection once. That is linear in ids plus selection rather than their product. `destroy_actor` becomes a thin wrapper over it through `shared_actor`.

I keep the removed actors' shared_ptrs in a local vector until the end. This keeps them alive, so their addresses cannot be reused during the loop. If the same actor appears twice in the input, the `it == by_name_.end()` check then reliably rejects the second entry, and the final selection sweep matches only real removals. Skipped entries are not counted, so the return value is the number actually removed. The selection sweep is skipped when nothing was removed or the selection is empty. The delete handler behind `_h_delete` probably needs to move to the batch call. The header needs the declarations and `<cstddef>`.

The test should select every actor, delete a batch, and check that the selection equals the remaining actors in order. It should also keep the existing checks that work scales with ids, not level size, and that undo restores every actor in place and redo removes them again.